Building the ordered row list for a filtered load, a day-range load or a journal query is slower than it needs to be. Every match goes into a per-day bucket in an ordered tree of vectors, and that costs one allocation per day plus tree overhead, even though the result is just a flat list of indexes. The order must not change: latest day first, and within a day the record stored last first. It also has to stay correct when matches are spread over an enormous range of days. The journal query should use the same fast ordering instead of its own post-filtering.

Today rowsMatchingFilter and rowsOnDays each walk their records in stored order. They drop the ones outside the day window or the filter and push each surviving index into a std::map keyed by day offset. A file-local helper then walks the map from the highest key down and appends each bucket reversed. That is where the order comes from: latest day first, last-stored first within a day. It works, but every distinct day means a tree node and a separate vector. The journal query goes further: it copies every JournalKey into a FilterRecord vector, runs the filter pass, and then erases rows that fail the kind test.

I want one public function that takes a flat vector of (day, index) pairs, already in stored order, and returns the rows. Both callers in this file then just collect pairs. The journal query can test day, member and kind in one loop and call the same function. Because it becomes part of the header, the day-match struct and the function go there, and the anonymous namespace goes away.

For the ordering itself, a counting sort fits the usual case. Days are dense within a window, so I size a prefix-count array to the span between the earliest and latest day. Slot zero stands for the latest day, so later days get earlier positions. Walking the matches backwards and placing each one at its day's next free slot puts the last-stored record on top within its day, with no comparison at all. The span can be huge, though. The journal and the tests hand in days that are centuries apart, and a slot per day would be wasteful or even impossible to allocate. So when the span exceeds 4 * matches.size() + 4096, I fall back to copying the matches and sorting them by day descending, then index descending, and taking the indexes. Stored order gives distinct indexes, so that comparison is a total order and the result is deterministic. A map would also handle both cases, but it is exactly the overhead I am trying to remove.

Edge cases: an empty input returns an empty vector before minmax_element runs, since that call would otherwise dereference end. I compute the span as an unsigned value after subtracting the earliest day from the latest, plus one. Signed days are fine because the subtraction is done relative to the latest day. Days may be negative in the tests, and the function must not assume offsets start at zero. The counting path indexes with lastDay minus the match's day, which is never negative.

The test should generate random matches in stored order, with days either within a narrow spread of 30 or a vast one of 3000000. That exercises both the counting path and the sort path. It should compare the result against a naive construction: for each distinct day ascending, push each of its matches to the front of a deque. The test should also check that empty input gives an empty result. The existing filter-case tests against the literal per-day passes should keep passing unchanged.